When Pitch is on at a sample rate the pitch shifter refuses (above 192 kHz), the voice is corrected at a fraction of the track's rate. If no shifter can be made at all, it is not corrected. The window gives no sign of either case, so users can't tell why correction sounds different or is missing. The window should say which case applies and why.

The corrector already knows its situation. It reports a shifter rate divisor, which is 1 at the track's rate, 2 or more when it shifts at a fraction of it, and 0 when no shifter exists. The UI snapshot only carries pitchOn and drops this. I'll add a pitchStatus text to the snapshot, built from strip.isPitchActive(), the divisor and the prepared sample rate. I'll build it in a free uiText function rather than inside makeUiSnapshot, so a test can pin the wording without a processor. The function returns empty when Pitch isn't correcting or the divisor is 1.

For divisor 2 it should say "half"; for other fractions, "1/N of". The rates print in kHz with one decimal and a trailing ".0" dropped, so 192 kHz appears as "192", not "192.0". The shifter's ceiling should come from the shifter's own constant rather than a literal, so the two can't drift apart. The test should pin each case exactly: off, divisor 1, half at 352.8 kHz, a quarter at 768 kHz, and no shifter at 48 kHz.